The paced feed server can send a QUIC connection its rows only all in datagrams or all on per-row streams. A real feed may mix the two, so a "mixed" mode is wanted for paced_feed_serve. In it, successive ticks alternate between datagrams and streams, so clients can be benchmarked against that traffic shape.

In serve_quic_connection, each connection picks a send path once, from its index. If index is kQuicDatagrams, every tick's rows are queued together as datagrams. Otherwise each row goes on a stream of its own. Nothing lets a single connection change path between ticks. I plan to keep the per-connection index choice and add a per-tick flag, datagram_tick. It starts out true only for the datagram index. When the connection is a stream connection and control.quic_mixed is set, I flip the flag once per tick. That gives the alternation without a second connection or a new code path. The inner loop then tests the flag instead of the index.

The flip happens only when due is above zero. Paused or unsubscribed ticks would otherwise shift the phase, and the turns would no longer match the rows actually sent. A tick larger than 512 rows is cut into chunks, and all its chunks still share one mode. mixed is read once, when the connection is set up. Mixed mode also has to turn on quic_streams, so the connection takes the stream index in the first place. That is why main stores quic_streams for any mode other than "datagrams". A test should check that consecutive non-empty ticks alternate between datagrams and streams, and that plain "streams" never sends datagrams.